Reports are text only today: lines plus highlight spans. Some analyses, the draw-history ones above all, show numeric tables that would be much easier to read as a chart beside the text, with the oldest draw on the left and the newest on the right. I want a report to be able to carry charts that go along with its tables. Those charts must survive copying, moving, clearing and appending reports exactly as the text does, so that a renderer can draw them. Adding a chart must change nothing about the report's existing text or spans.

The Report class keeps three pieces of state: bytes_ for the line text, ends_ for the per-line end offsets, and spans_ for highlights. It also keeps a lazily built cache of the lines. The copy and move constructors and both assignment operators list those three members by hand. The assignments then call DropCache, and the moves also Clear the source. Clear resets the three members, and Append merges another report's lines and spans onto this one after taking LineCount as an offset. Nothing in this code carries anything other than text, so a chart has nowhere to live.

I am adding a charts_ vector of ReportChart to the class, with AddChart and Charts accessors in the header. The header pulls in the chart types from common/report_chart.h. Because every special member here is written out rather than defaulted, each one has to learn about charts_. If I miss one, charts silently vanish on a copy or survive a Clear. I could make the members defaulted instead, but the move constructor relies on other.Clear() and the assignments rely on DropCache, so I keep the hand-written form and extend each one. Append just concatenates other.charts_ after this report's charts. Charts don't index lines, so they need no offset, and the order still follows the order of the tables.

I also want a helper, HistoryChart, that builds a line chart from series given newest-first, which is how the history analyses hold their data. The x axis runs oldest to newest. The category labels are draw numbers counting up to newestDraw: with n as the longest series length, category k is newestDraw − (n−1−k). The subtraction is done in qint64, so the labels don't wrap even though the count is a size_t. A series shorter than n puts its values at the right-hand end and leaves zeros at the start, meaning it "starts later". If there are no series at all, the result is empty categories with no series, which is fine. ChartKindName gives the "lines" or "bars" string for output formats.

Tests should pin down that copy, move, both assignments and Clear carry or reset the charts. They should also check that a moved-from report has none, and that Append keeps the order of both reports' charts. For HistoryChart they should check the category labels for a known newestDraw, the reversal of values, and the zero padding and right alignment of a shorter series. The renderers (HTML, JSON) probably still need work to actually emit the charts, and the new tools panels will likely be the first users.